The media-copy code glues relative paths together by hand: a small local helper for "folder + / + name", string concatenation with "/", its own dot-splitting to turn a clashing file name into "name-2.ext", and a raw prefix test to decide whether a temporary file already sits in the media folder. Each spot treats empty folders, trailing slashes and differently spelled paths its own way. Callers are starting to pass folders without stripping trailing slashes. Path building, name splitting and the "is this inside the media folder" check should behave the same way everywhere and tolerate those spellings.

Today this file builds every site-relative path through a local JoinRelative, which returns the bare name for an empty folder and otherwise `folder + "/" + name`. CopyPlayerFiles also writes `source + "/" + name` directly. FreeName splits the name itself with rfind('.'). A leading dot or no dot keeps the whole name as the title with an empty extension, and otherwise it splits at the last dot. CopyMediaFiles decides which temporary files to delete by checking whether each one starts with `AddBackslash(site->PathOf(place.folder))`. None of this is wrong for the clean inputs it was written for, but it duplicates path logic that the rest of the project is moving onto std::filesystem.

The need comes from that move. PublishPage is about to hand request.jsFolder and request.mediaFolder to RealRelative without RemoveBackslash. Depending on what RealRelative returns, and that still needs a look, a folder with a trailing slash could reach JoinRelative and produce "media//clip.mp4". Joining with std::filesystem::path's `/` operator avoids that. It yields a single separator whether or not the left side ends in one, and with an empty left side it returns just the right side, which is exactly what JoinRelative did. So I drop JoinRelative and use `path(folder) / name` at every call site: CopyOne (both places), FreeName, CopyPlayerFiles for `relative`, `from` and `to`, and CopyServerConfig for ".htaccess". In FreeName I compute the joined candidate once and reuse it for Stat and AlreadyThere.

For the name split I use stem() and extension(), and I checked that they agree with the hand-written rule. For ".htaccess" the stem is the whole name and the extension is empty. For "a.tar.gz" the split is at the last dot, giving "a.tar" and ".gz". For a trailing dot, "name." gives "name" plus ".", as the old code did. The one divergence is a name that is literally "..", which the library treats specially. GetPathFileName never returns that for a real media file, so I accept it. The `/` operator replaces the left side if the right side is absolute, but the right side here is always a bare file name or a folder name from the player's list, so that cannot bite.

The prefix test is the weaker spot. starts_with on a string with a trailing slash does reject a sibling like "media2", but it fails if the two sides spell the same folder differently, for example with a doubled slash or a "." component. I would rather not keep patching that with AddBackslash. I'd use a component-wise containment check, IsInOrBelow(temp, inside), and pass the folder path as PathOf returns it. Otherwise a published copy could be deleted as "temporary", or debris left behind.

Beyond this file, the path helpers GetPathFolder and GetPathFileName are being moved onto std::filesystem, and the publish job and player markup stop using AddBackslash and RemoveBackslash. This file needs the `<filesystem>` include. The implicit conversion from path to std::string relies on a POSIX native string type, which fits the /proc/self/fd usage here.

Tests should pin several things. Joining with an empty folder gives the bare name, and a folder with a trailing slash gives one separator. FreeName offers "clip-2.mp4" for "clip.mp4", ".htaccess-2" for ".htaccess" and "archive.tar-2.gz" for "archive.tar.gz". CopyPlayerFiles copies into the same relative locations as before. Temporary files inside the media folder survive, including when the folder is spelled differently, while files in a sibling folder sharing the prefix are removed.